Fetching the text of one line from a large buffer is slower than it should be. Each call walks the tree twice to find where the line starts and where it ends, then assembles the result, even though nearly every line sits inside a single chunk. In large texts those walks also keep stalling on memory. Line lookups should be fast, and they must return exactly the same text as they do today.

Right now `line_string` calls `line_to_byte` for `line` and for `line + 1`, which means two full descents, and then builds the string from that byte range. But almost every line begins and ends in the same leaf. So I can go down once with `at_break`, use `detail::after_break` to count `line - spot.before.breaks` breaks into the leaf's text to find the start, count one more break from there to find the end, and return that substring, terminator included, as before. When the end break is not in this leaf, `after_break` gives `npos` and I fall through to the existing two-lookup path. Line 0 and the last line (`line == info_.breaks`) stay on the old path as well, since one has no break before it and the other has none after. I pass `spot.next_is_lf` to both calls so a CR at the end of the leaf is judged the same way the counting code judges it. In `descend`, each kid is read right after we step into it, and in a big text it is cold in cache. So I prefetch the whole node, `sizeof(Leaf)` bytes in 64-byte steps, as soon as we step to it.

A test should compare the new result with the old byte-range slice for every line. It should cover CRLF, CR, NEL, LS and PS terminators, lines that cross chunk boundaries, a CR that ends a leaf, the first line and the last line.